Export SVG asks once before replacing pages that already exist in the folder. If another program rewrites one of those pages while the question is still open, the user's Yes was given about files that have since changed. The export should ask the same question again in that case, and an answer of No must keep whatever the other program wrote.

A second problem: while another export is writing pages of the same name into the folder, Export SVG should not hang the window waiting for it. It should refuse at once, tell the user why, and write nothing.

Today the window's SVG export asks one question before replacing existing pages. The existing test, svgAsksOnceBeforeReplacingPages, pins that single question down. The question is modal, and the folder keeps changing while it is open. A Yes therefore only covers the pages as they were when the question went up. Probably nothing checks the pages again after the answer. A page rewritten in the meantime would then be replaced without the user ever having agreed to lose it. That is the gap I want closed: a Yes counts only for the files it was given about.

The obvious alternative is to hold the page set's lock across the question. That would freeze out every other export of that base for as long as a dialog sits open. It also does nothing against a program that takes no lock. Instead, after Yes I want the export to check whether the pages it asked about are still the ones it saw. If they differ, it asks again with the very same text, so the user sees a plain repeat rather than a new kind of prompt. No on that second round must leave the other program's bytes alone.

The second concern is the window's thread. The lower layers serialise exports of one base through a FileSet journal in the folder, and I have to make sure the window never blocks on that. Waiting there would freeze the interface behind some other process's export. Refusing at once with a clear reason is better. The user can retry, and nothing half-written is left behind. The warning should follow the usual "Can't write file (%1)!:" form. The reason should read "another export is writing files of this name in the folder.", and the path should be the first page, pitches_p001.svg.

There are edge cases to cover. The folder can hold a page beyond what this score produces, such as p003 when the score makes fewer pages. With Yes the export removes it, so only pitches_p001.svg remains. With No it must survive untouched alongside the rewritten p001. Both outcomes must also leave no hidden leftovers, so the folder listing should include hidden files. The rewrite in the test should happen only on the first question. Otherwise every prompt would look like another change and the export could loop.

The first test is data-driven on the second answer. Its prompter hook writes new bytes into p001 when the first question is asked and stays quiet afterwards. It checks that exactly two questions were asked, that their texts are identical, and that no warning appeared. For No, it checks that p001 holds the rewritten bytes, that p003 still reads "old page", and that exactly two files remain. For Yes, it checks that p001 contains "<svg" and that the listing is just that one page. The test depends on ScriptedPrompter's onAsked hook, and I still need to look at whether it already exists in that form.

The second test begins a SafeWrite::FileSet of base "pitches" in the folder, which needs the safewrite header. It then runs exportSvgFile and times the call with QElapsedTimer. A bound of 10000 ms tells a blocked wait apart from a prompt refusal without being fragile on slow machines. It compares the exact warning text and checks that the folder listing, hidden files included, is unchanged. Both tests get declared among the private slots.